The headers and sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are hand-aligned into columns. Long parameter lists are wrapped under the opening parenthesis. Includes are not in sorted order. The code should follow one formatter-driven style so that diffs stay small and reviews focus on behavior, not whitespace.

In the console operations header, the TConsoleControls members are written as `macAddr{}` and `ip{}`, and their trailing comments are padded to line up in a column. The TConsoleOps constructor declaration wraps its parameters and aligns the continuation under the opening parenthesis. The same patterns appear in the service, settings, RTS and main-window headers. Elsewhere in those files, includes sit out of alphabetical order, and some short functions stay on one long line. None of this changes behavior. It just makes every edit drag alignment churn along with it.

I want to apply one formatter configuration across the touched files, not fix this header by hand. The configuration puts a space before brace initializers and two spaces of padding before trailing comments. When the whole parameter list fits on the next line, it breaks after the open parenthesis and indents once. Includes are sorted. Empty inline bodies become `{ }`, or are moved onto their own lines.

This is purely textual, so what matters is that the project still compiles and the existing tests still pass unchanged. No new test is needed.